On Wayland, every launch records that the pictures were "painted" because "Wayland has no Present extension". That holds even when the compositor offers the presentation-time protocol and could report when each picture reached the screen. The sidecar then tells the researcher that onsets are only the program's guesses. Nothing records what the compositor actually promised, or which screen the window opened on. When the compositor's feedback is usable, the sidecar should say so, and describe that feedback: its clock, its flags, whether its times are tied to the display, and its refresh interval. Otherwise it should give the specific reason the feedback is not used. It should also name the screen.

Today `paintedBecause` gives one answer for the "wayland" platform: the "no Present extension" reason. So `presentationInfo` always sets method to "painted" there. `timingWarnings` then adds the general Wayland warning whenever `waylandPlatform` is set. Nothing about the compositor's feedback reaches the record, and the screen's name is never stored, although `screen` is already at hand in `presentationInfo`.

The startup code now probes the compositor under Wayland with a few changes in a small surface of its own. It passes the resulting `ui::WaylandProbe` along. I take that probe as an optional pointer, an extra argument to both `paintedBecause` and `presentationInfo`. A null pointer keeps the old reason word for word, so any caller that did not probe behaves as before. With a probe I check the conditions in order and return the first that fails. A scale factor other than 1 comes first, because the pictures' surface would not match the size the window shows them at. Next is a probe that did not run because the compositor refused the surface. Then comes a compositor that lacks wp_presentation, and last a check where no change was presented at all. If none of these hold, the reason is empty. Each reason stays a QT_TRANSLATE_NOOP string in the "ombrevast::lab::Timing" context, like the X reasons.

I could have added the Wayland case as a third branch beside the X checks. But method is decided in one place from whether the reason is empty, so I keep that rule. When the reason is empty on Wayland with a probe, I override method to "wp_presentation" and fill the record's new `wayland` entry. The entry takes the compositor's name, the clock by name through `present::clockName`, and the flags seen on any change and on every change through `present::feedbackFlagList`. It also takes `displayLocked` and the presented and discarded counts. When the compositor reports a refresh, I store the interval in milliseconds. I also replace `refreshRateHz` with 1e9 over the nanoseconds, since on Wayland the compositor's figure is the one that counts. When it does not report a refresh, the measured rate stays. The guard also tests the platform name, so a probe handed in on X cannot turn an X launch into "wp_presentation".

The warnings change with the method. If the record has a Wayland entry, the general "compositor decides" warning no longer fits. In its place I warn only when `displayLocked` is false, meaning not every feedback carried both vsync and hw_completion. In that case onsets are the compositor's software estimate and can be a refresh or more off. Painted Wayland launches still get the old warning through the `else if`.

Other files change with this. The record gains the Wayland struct, `screenName` and `fullScreen`, and the JSON writer and its description text gain the matching keys. The startup code runs the probe and chooses the screen before the window is shown, so the screen named is the one the window is on. I fill `screenName` from `screen->name()` when a screen exists. `fullScreen` I leave to the startup code.

Tests should cover each step of the Wayland chain. A null probe should give the old reason. A probe at scale 1.5 should give the scale reason even when everything else is fine. Each of not-ran, no presentation and zero presented should yield its own reason. A full probe should yield "wp_presentation", a filled entry, and a refresh rate taken from `refreshNs`, with the measured rate kept when `refreshNs` is absent. On the warning side, a record that is not display-locked should get the new warning, a locked one should get none, and a painted Wayland record should still get the old one.